The test and source files have drifted away from the project's formatting style. Some lines run past the column limit, for example the long menu-bar expectation in the app test. Trailing comments in runs of keystroke scripts no longer line up. Brace-initialised tables and single-line if/else chains are packed inconsistently. Everything should be reformatted to the project's standard formatter settings with no change in behaviour, so that diffs stay clean and reviewers stop flagging whitespace.

The app test has two spots that disagree with the formatter. In CreationWindowAndMainScreen, the expectation on s.Text(1) is a single line with the whole padded menu-bar string literal, and it overruns the column limit. The formatter wants the arguments broken after the first argument. In EveryScreenLeavesRow25Blank, the four keystroke lines for File, System, Options and Manager carry trailing comments that are padded to a column further right than the formatter chooses. It aligns them just past the longest statement, the Options line.

I'm not going to hand-tune these lines. I'll run the formatter over the whole tree, because the same drift shows up elsewhere. Menu table entries get one field per line. A long parameter list on DrawWindow gets rewrapped. The constexpr key-code list in the keys namespace gets repacked. The braceless if/else in PickColour gets split. Trailing comments in the forms test get realigned, and the adjacent string-literal concatenation in the manager test gets split. Doing it in one pass keeps every file consistent with a single configuration.

The one real risk is changing meaning, especially inside string literals. The menu-bar expectation keeps exactly the same literal and the same length argument of 80. Only the line break moves. Split literals such as the manager test's concatenation and the KitPrint messages stay byte-identical once joined. No new test is needed. The existing suite should pass unchanged, and that is what pins down that the reformatting is purely cosmetic.